The host's parameter key type, a value at a time in seconds, has the same name as the frame-based key type in the settings code. Code that converts one into the other, such as applying settings to the parameter store, is hard to read. The host type needs a distinct, self-explaining name.

Today `host::Keyframe` holds `seconds` and `value`. It is the element type of `Parameter::keys`, the argument of `ParamStore::set_keyframes`, and what `interpolate` and the sort and equality checks in `set_keyframes` work on. `ApplySettings` loops over `setting.keys` of a different `Keyframe` that carries a `frame`, then builds a `std::vector<host::Keyframe>` from it. Two types with one name, told apart only by namespace, invite mistakes. I could qualify every use instead, but the clash would stay. Renaming the frame-based type would probably reach further, since the settings code likely uses it widely. Renaming the host type keeps the edit local, and its new name can say that it is keyed by time, which I also note in a comment.

This is a pure rename. `set_keyframes` keeps its name, and the sorting, the early return on equal keys, and the hold or linear interpolation are untouched. The declaration, the parameter store's source, `ApplySettings`, and any tests that build host keys all have to follow, and the build will catch any I miss. In the same pass, `LayerSource` and `set_layer_source` on `Effect` become `LayerSupplier` and `set_layer_supplier`, so their callers change too. Existing tests of `value_at` and `set_keyframes` should pass unchanged. Such tests should cover keys given out of order, held versus interpolated values between keys, clamping before the first key and after the last, and an empty list falling back to `constant`.